A session handle built from a slot ID that has any of bits 8..15 set comes out wrong. Those bits add into the byte that holds the session number, so the handle names a different session. For example, slot 0x305 with session 1 gives 0x505. Handles should always name the session they were made for, while the slot's other bits still appear in the handle.

Today make_session_handle returns slotId + 256 * (sessionIndex + 1), truncated to 32 bits. The session number lives in bits 8..15 of the handle. Any slot bits in that same byte get added to it. For slot 0x305 and session index 1 the result is 0x505, which decodes as another session, and the current test even expects that carry. resolveSession, and the slot lookup that reads only the low byte, probably decode the handle by splitting it into these fields, so the sum breaks that round trip.

I'll clear bits 8..15 of the slot ID before adding the session byte and leave all other bits alone. Bits above 15 still carry into the handle, as they did before. The test should change 0x305/1 to expect 0x205 and add a case such as 0x10005/1 giving 0x10205. This shows the higher bits survive. The existing 5/0 and 64/15 cases stay as they are.